The memory stream and bit stream classes gained a new virtual member to tell whether a stream owns its memory. That changes their virtual table, so derived classes built against the earlier headers break. Fixed streams must still report caller-owned memory, without changing the virtual layout.

Today `MemoryStream` and `BitStream` each declare a protected virtual `OwnsMemory()` that returns true. `FixedMemoryStream` and `FixedBitStream` override it to return false, because a source may run on from their memory into the rest of the caller's. Adding that virtual shifts the vtable. Any class derived elsewhere and compiled against the old layout then calls through the wrong slots. Keeping the answer per class while leaving the table alone means the query cannot be virtual.

So I make `OwnsMemory()` a private, non-virtual member of both bases. It is defined in the .cpp files as a `dynamic_cast` to the matching fixed class, and returns true when the cast yields null. This also answers false for classes derived from the fixed streams, which the overrides covered as well. The cast needs the classes to be polymorphic, which they still are (for example through `Resize`). It also needs RTTI enabled. Each base .cpp now includes its fixed header. I remove the overrides from both fixed headers. Because the member becomes private, I still need to check that no derived class calls it.

Tests should check that a plain stream reports owning its memory, and that a fixed stream and a subclass of one do not. They should also check that copying from a fixed source still behaves as before.